Some of the options a user stores in the "More options" dialog never reach an actual resize run. Choosing what to do with an existing output file (ask, keep both, replace, keep the old one), turning on "never enlarge", and setting an output name pattern all save correctly. The run ignores them, so outputs can still be enlarged, named the default way, and handled by the usual overwrite prompt. Pictures added as part of a folder also lose their place below that folder in the output. These stored choices should govern what a run does, and tests should pin that down.

Right now `applyOptions` copies only some stored fields into the `TResizeEngine`: metadata, transparency and a job count clamped to the core count. `neverEnlarge`, `namePattern` and `existing` stay in `TDesktopOptions` and go no further. My fix is to map them in the same place. `noEnlarge` takes `neverEnlarge` directly. `renameExisting` is true only for `KeepBoth`, because keeping both means the new output takes a fresh name and never meets the existing file. For `namePattern` I pass an empty string when the pattern is the default "{name}.{ext}", so the engine keeps its plain naming, and otherwise I pass the pattern through.

Replace and KeepOld are not engine flags. They are answers to the overwrite question, so they belong in `TfrmResizing::AskOverwrite`. Replace returns YesToAll straight away. KeepOld skips the prompt and leaves the default answer, No. Ask and KeepBoth still go through the dialog. I could have added more engine fields for these, but the engine already asks the port, and answering there keeps the engine unchanged. Folder structure needs a parallel list as well. `btnResizeClick` works out each file's folder relative to its entry in `FileRoots`. It uses an empty string when there is no root or when the file sits directly in the root. The list goes through `relDirs` on the resizing window into the engine. How the engine uses `relDirs` still needs a look.

The test should be a table over all four `TExistingOutput` values that mixes `neverEnlarge` on and off with default and custom patterns. It calls `applyOptions` on an engine built with a collecting port and checks `renameExisting`, `noEnlarge` and `namePattern`. The key cases are that only KeepBoth sets rename and that the default pattern maps to an empty string.